Before a batch of sticks is prepared, each disk is checked on its own, and every check lists all removable volumes again, opening each one. With several sticks that repeats the same work once per disk. The whole batch should share a single look at the volumes, with the same answer for each disk and nothing touched. Separately, a disk with no volumes to look for should be reported ready without a separate thread being started and waited for.

Today `look_before_preparing` takes one `device`. `refuse_unavailable` calls it once per report, and each call runs `check_chosen_disk`, which asks `removable_volumes_of` for that disk's number. That is a full listing of removable volumes every time, so a batch of N disks costs N listings. I am changing the call to take the whole vector of disks and return one availability per disk, in the same order, so that `refuse_unavailable` can index the result. Inside, an optional listing is filled the first time a disk gets past the probe and is then filtered per disk with `volumes_on`. A disk that already fails the probe, for example because it was removed, never forces a listing. I am not caching the listing on `impl` across calls, because a listing that outlives one look could go stale.

The per-disk outcome stays as it is now: gone when the disk changed, in_use on a sharing violation, available otherwise, and the handle is closed at once. In the same header I am adding `m_finish` for a disk that has nothing to look for, so that `unmount_finished()` follows without starting the volume finder thread. The test should pin down the order available/gone/in_use/available, exactly one more drive listing, an empty journal, mount points that do not change, and no handles left on any disk.